Only local volumes gather consecutive copy chunks into larger writes. On GlusterFS every chunk still costs its own pass through gfapi, which slows copies. GlusterFS handles opened for writing should gather writes the same way. Every failed write must still be reported by fsync and close.

Today the write-behind block of 256 KiB is described as applying only to handles on a backend with a write-behind limit, meaning local volumes. The volume interface says `write_behind_limit` is for storage that has no write-behind of its own. That reasoning probably led the GlusterFS volume to return 0, because its client already holds writes back. But the client's write-behind does not save the per-call cost. Each small write still goes through gfapi, so gathering in our layer pays off there too. The gathering code in this file is probably driven only by the limit, so the real change is probably that the GlusterFS volume returns a nonzero limit. I still need to check that.

Error semantics do not change for callers. A failed block write is reported by whichever operation flushes the block. That is how fsync and close already behave on GlusterFS. I have to reword three comments: the comment here, the one on `write_behind_limit` (it should say the limit saves a system call or a gfapi pass per write), and the test comment, dropping "(local volumes)". `gathered_writes_land_in_order` is parameterized over backends. It should pin down in-order contents on GlusterFS after a read, stat, cut, sync, close or drop that flushes the block. A failed gathered write should also surface at fsync or close.